The request observer is a single process-wide setting today. Whatever registers it hears every HTTP request any transport in the process sends, and it has to remember to clear it on teardown. The scenario runner should hear only the requests of the application it starts. Each transport, and whoever creates it, should carry its own observer, so two users cannot step on each other.

Right now the transport file holds a global `g_observer`, set through `SetRequestObserver`. The comment on it says it is set once before the first request, but the scenario runner sets it in its constructor and clears it in its destructor. `HttpTransport::Send` calls the global with the method and address just before `curl_easy_perform`. That ties the observer to the process rather than to the thing making requests. A second runner, or a test running alongside, would overwrite it. Nothing stops it being reassigned while a request is in flight, either. I'll drop the global and its setter and give `HttpTransport` an `observer_` member, taken as a defaulted second constructor argument so existing callers keep compiling.

`Send` keeps the same null check and call point. It still fires before the perform, so a request that fails to connect is reported too. The observer then has to reach each transport: `TransportHolder` carries it and hands it to every transport it opens, `HttpRequest` takes it, and `Application` passes it in. The runner gives it to the application instead of setting a global. A test should check that each request is reported with its method and address, that this happens before the server sees it, and that a refused connection is still reported.